When a card-list CSV holds a character beyond U+FFFF, such as an emoji, in a card field or a comment, the import report names it badly. The message quotes only the first half of the surrogate pair, so the user sees a broken or replacement character instead of the character that caused the rejection. A long card can also be cut for display in the middle of such a pair. Rejection messages should always show the offending character whole, so users can find and fix it. A test should cover these cases.

Today the card check in CheckedCard walks the card one QChar at a time and reports the first one that fails CardChar as QString(c). FirstUnstorable does the same for comments. It returns the first QChar that Windows1252Code maps to '?' (other than a real '?'), and the caller wraps it in a QString. For anything beyond the Basic Multilingual Plane, that first unit is a lone high surrogate. The message then carries half a character, which renders as garbage.

I'll keep the per-unit tests, because a high surrogate already fails both CardChar and the Windows-1252 check. What changes is what gets reported. A small helper, CharacterAt, takes the text and an index. It returns two units when a high surrogate is followed by a low one, and one unit otherwise. A lone or unpaired surrogate is still reported as itself, and the bounds check keeps a trailing high surrogate from reading past the end. FirstUnstorable now returns std::optional<QString> instead of QChar, so the comment caller passes the string through directly. I'm also dropping the stale "or a null character" wording from its comment, since it never matched the condition. Decoding to code points throughout would be heavier and isn't needed just to name the culprit.

The card text in the message goes through PrintableText, which cuts at maxChars. If the cut lands right after a high surrogate, it should step back one unit so half a pair never shows. The CardRowProblem comment and the PrintableText header should say this too. Tests should pin several things. An emoji in a card and in a comment must be quoted whole. Control characters, including C1 ones such as 0x9B, must still show as \xNN. A 999-digit card followed by an emoji must be cut before the emoji, end in "...", and still name the emoji in full.